When an author edits a conversation, the only way to check a scenario deep in the tree is to open the preview and click through the greetings and every earlier question until it comes up. That is slow and error-prone. The wanted outcome is a "ここからテスト" (test from here) action that opens a page which skips the greeting and starts directly on the chosen scenario. That test page must differ from the published page only by that start. The author's published page and the editor's text must stay as they were.

The whole-page test generates the built-in sample into a temporary folder, with the clock fixed, through a PageBuilder writing into a PlainPageSink. It then compares the source against the committed expected page. The generation helper has no way to ask for a test page, so nothing pins down what a test page from a scenario looks like. The builder is going to gain a startScenario setting, and GenerationRun::testFrom is going to set it when it writes the test page into its own temporary folder. The integration side, meaning the separate folder, the copied pictures and the opened page, gets its own run test elsewhere. What this file should own is the shape of the generated script.

I'll give generateSample an optional start, defaulting to std::nullopt, and assign it straight to run.startScenario. Every existing caller then keeps producing the published page unchanged, and the committed expected page doesn't move. I prefer an optional over a sentinel such as 0 or -1, because scenario numbers are the author's own and a missing start should be unmistakable.

The new test makes two pages in the same folder with the same time, one published and one starting at scenario 5. It asserts that the test page is exactly the published page with one block inserted just before the closing "\r\n//-->\r\n</SCRIPT>". The block is a comment line ("ここからテスト：挨拶を飛ばしてシナリオ5から始めます") followed by a KyounoAisatu function. That function sets SinarioNo and NowStoryNo to 5, calls StopKaiwa(5), MascotShow() and ClipMascotImage(2), and is followed by a blank line, all with CRLF and tab indentation. Comparing the whole string, rather than checking that the test page contains StopKaiwa(5), catches any other drift, such as a changed stamp or a reordered section. Defining KyounoAisatu late in the script presumably replaces the greeting defined earlier, so that is where the block has to go.

There are two edge cases. Reusing one QTemporaryDir for both runs is fine because QFile::copy does not overwrite, so the second run leaves the sample assets as the first copied them. The assertion that the marker is found at a position greater than 0 guards against a page with no script end, where the splice would make no sense.